The tests' settings helper still carries members that no test needs once the main-window tests are merged: a file-path accessor and a "holds a folder" check. The first-start case becomes a data row of the folder test, so both should go to keep the helper small.

The helper isolates QSettings in a temporary directory. It offers folder(), file() (the Ostrell/Tessel.conf path inside it), storedFolder() and holdsFolder(), which each read through a fresh QSettings the way the next run of the program would, and storeFolder(). holdsFolder() only served the separate firstStartStoresEmptyFolder test. That case is becoming a "first start stores the empty field" row in remembersFolder, which compares storedFolder() with QVariant(typed). With typed null, that comparison against QVariant(QString()) should already tell a stored empty string apart from an invalid QVariant, which means nothing is stored. So the contains() check adds nothing.

file() matched only the Linux INI layout, not the Windows registry. The whole-path test builds its own settings file path from its own temporary directory and does not use this helper. Before I delete file() and holdsFolder(), I still need to search the tests for other callers. The merged row is what pins down that an empty field on first start is actually written.